The socket and Kafka appenders share state between logging threads and their own background threads (sender, replay, poller). That state is guarded only by the log4cplus appender mutex and by comments saying "guarded by the appender's lock". Nothing checks that rule, and at least one spot already reads the spool pointer without holding the lock. I want the compiler's thread-safety analysis to understand the appender lock. Then the spool, the metrics slot and the helpers that touch them are checked at build time, and unguarded access fails the build instead of becoming a rare race.

The socket appender takes the appender's lock in several places: ReplayOne, DrainSpool, Tick (twice, with the lock dropped while AwaitClose waits), close and setName. Each does this with a plain log4cplus::thread::MutexGuard on access_mutex. Clang's analysis sees none of that as a capability, so it cannot check helpers like SendFrame, Spool or CountLost, or reads of m_spool. DrainSpool shows the gap. It tests m_spool against nullptr before taking the lock and only takes it afterwards to reset ReconnectTimes, so that read of the spool pointer is unguarded.

The plan is a small AppenderLock wrapper around access_mutex that the analysis treats as a capability. AppenderGuard is its scoped acquire, and a Held() assertion covers the one entry point where log4cplus has probably already locked access_mutex for us, which is append called through doAppend. I can't annotate access_mutex itself because it belongs to log4cplus. A wrapper member constructed from it, m_lock{access_mutex}, keeps a single underlying mutex, so locking behaviour stays the same. Every MutexGuard on access_mutex in this file becomes AppenderGuard on m_lock. append starts with m_lock.Held() so its calls into BuildFrame, Spool and the counters pass the REQUIRES checks. The header marks those helpers REQUIRES(m_lock) and, as in the Kafka header, probably marks m_spool and m_metrics GUARDED_BY(m_lock). The Kafka appender gets the same treatment in its own files.

For DrainSpool I move the nullptr check into the locked block. Once m_spool is guarded, the check has to live there. The function still returns early when there is no spool and still resets the reconnect times. The drain loop after the block runs unlocked as before, since it goes through ReplayOne, which takes the lock itself. close already calls StopSender and DrainSpool before taking its own guard, so there is no nested locking. Tick keeps dropping the lock across AwaitClose. Functions left unannotated, such as TakeEnding and CloseConnection, still need a look so their callers type-check.

Runtime behaviour should not change. A test should build with -Wthread-safety as an error and compile cleanly. It should also show that close on an appender without a spool returns without draining, and that close with a spooled backlog still replays it within kCloseDrain.